The HTTP attack tests build their own service fixture. Each SetUp makes a temporary directory holding a small web root, starts the account program against an sqlite database there with fixed listen, origin and web arguments, and applies an address-space cap. TearDown then deletes the directory. Other test suites probably need the same capped, throwaway service, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one reusable way to get a running, address-space-limited service with its files cleaned up. These tests should keep passing unchanged in behaviour while using it.

Today HttpAttackTest::SetUp does everything inline. It makes a tw-attack-<pid> directory under the temp path and writes web/index.html and web/assets/x.js. It builds a ServiceProcess for ACCOUNT_PROGRAM with --db sqlite:…/account.db, --listen 127.0.0.1:0, --origin https://books.test and --web, passing address_space (1024 MiB) as the limit, then reads the port with wait_for_port. TearDown resets the process and removes the directory. All of this is fixture plumbing, not part of what the attack tests check, and it is the piece other suites would end up copying.

I plan to move it behind a small owner type, LimitedService, in limited_service.h. Its constructor does the directory, file and process work, port() returns the port, and process() exposes the underlying ServiceProcess for the tests that need pid(), running() and wait(). Its destructor handles cleanup, so this fixture's TearDown can go away entirely. The cleanup order has to stay the same: the process is reset before remove_all, so the service is no longer running when its database file is deleted. I considered a shared fixture base class instead, but an owned object is easier to reuse from suites that already have their own base. It also ties the directory's lifetime to the process it serves. The address_space constant and its comment, along with the filesystem and fstream includes, move with the setup.

The call sites need care. ChunkedBodiesStopAtTheRouteLimitEvenThreeAtOnce checks running(). StoppingDoesNotWaitOnSlowClients sends SIGTERM to pid(), polls running() and then expects wait() to return 0. All of these now go through process(). The SIGTERM test stops the process before the fixture is destroyed, so the destructor must cope with a process that has already exited and been waited on. I need to check that ServiceProcess's destructor tolerates this, as the current TearDown already depends on it. The temporary directory name still uses the pid, so two live instances in one process would collide. That is probably fine while there is one per test, but a unique suffix is worth considering if other suites start holding several at once.

No new test is strictly needed. The existing attack tests exercise the new type, including the 413 and 64 MiB checks, me_status() returning 200, and the clean exit with code 0 after SIGTERM. Passing them unchanged is the proof that the move changed no behaviour.